The home screen does not know when a node optimization (the optimized-node selection run from the nodes page) is in progress. It should report that state, so the connection controls can react while an optimization runs and not act as if the node choice has settled.

withNodeOperations fills in any HomeHooks entries that the caller has left empty, and it backs them with the shared node service: finding the fastest node in a group, loading ping maps, and the like. Nothing supplies a way to ask whether an optimization is running, so hooks.connection.nodeOptimizationRunning stays empty unless a test sets it. App startup now registers a NodeOptimizer in the registry next to the node service. The natural default is therefore to look it up and ask running().

I use registry().find, which can return null, rather than assuming the object is always there. Some setups, probably tests or early startup, may have no optimizer registered. In that case the hook returns false. I follow the existing pattern of only filling the hook when it is empty, so an injected fake still wins. Tests should check three things: the hook reports false when no optimizer is registered, it follows running() when one is, and a hook supplied by the caller is not overwritten.